The daemon's IPC server keeps its own copy of Unicode white-space handling: its own white-space test, its own "is this line blank" check, and a hand-written trim for group member names. The shared core text module already provides this. Two copies can drift and treat the same input differently. The daemon should use the one shared definition, and the accepted input should stay the same.

Right now the accounts code trims each comma-separated member of a group line with a local `trim_white_space`. It runs `utf8::Decoder` over the text and records where the first and last non-white characters fall, using `utf8::is_white_space`. `LineReader` uses the same predicate when it scans overlong lines, and it uses `utf8::blank` to skip blank lines. `vr_core::text` already has `is_whitespace` and `trim`, so I will remove the daemon's predicate and `blank` and call the core functions instead. Trimming has to go through real decoding, not ASCII byte checks, because members may carry non-ASCII spaces. I still need to confirm that core `trim` uses the same White_Space set. In both places the input has already been checked as valid UTF-8: the member field comes from a validated file, and `blank` is only reached after `utf8::valid(line)`. So `trim(line).empty()` should match `blank`, and an empty line counts as blank in both.

While I'm in the core text module, I'll move the json message quoting there too, so other code can quote text the same way. `describe` will call it and its output stays unchanged. Tests should check that a member padded with U+00A0 or U+3000 still matches the user. They should also check that lines made only of Unicode spaces are skipped even past the length limit, that a non-white character in an overlong line stops the reader, and that `describe` quotes strings exactly as before.